The status report's text and JSON renderers are called StatusText and StatusJson. The program's status bar also needs a proper type of its own that the network client and clock discipline can share instead of loose strings, and StatusText is the natural name for it. So the report functions should move to names that say they produce the status report. Their output, and the status-request answer built from them, must stay exactly as it is.

Right now StatusText(facts) turns a StatusFacts into one "Name : value" line per fact, in the manner of `chronyc tracking`. StatusJson(facts) gives the same facts as one JSON object, with null for counts and offsets that are missing. StatusAnswerText picks between them, and the status report tests call both directly. Meanwhile the clock discipline and the network client each keep the status bar as a plain std::string. I want one shared status-bar type for them, and StatusText is the name that fits it. A free function with that name in the same scope would clash with the type, or at least read confusingly next to it.

I'd rather rename the report functions than give the status bar a weaker name. The report functions are called only from StatusAnswerText and the tests, while the status bar will show up throughout the client, discipline and server wiring. I'll rename both report functions together so the text and JSON forms stay visibly paired. The renames touch the header declarations, the definitions, StatusAnswerText and the tests. Nothing about the output changes, so the existing assertions stay as they are: the expected lines per case, null for last_offset and requests_refused when nothing is known, the receiver JSON fields, and escaping of quote, backslash and newline in the source text. The tests only need to call the functions by their new names.